The autoplay run statistics keep every frame time and every world-step time for the whole run. Memory therefore grows with run length, so a long soak run swells the very resident-memory figure it reports. The stats should use fixed memory however long the run lasts, while still reporting fps and the median and p99 for frames and ticks.

Right now RunStats pushes each frame's wall time into the frameMs vector and a parallel settled flag into a vector<bool>. Measure pushes each step's LastTickMs into the tickMs vector. Json() then walks the frames to sum the ones after the battle settled and falls back to all frames if none settled. SpreadOf copies and sorts each vector to pick the median and p99. All of that is unbounded storage and a full sort at report time. I'll switch both series to Zelt::DurationQuantiles, which is already in the shell, so I don't build another sketch.

The fps needs exact sums, not quantiles. So AfterFrame keeps running totals: allMs, settledMs and settledFrames. Json() uses the settled pair when settledFrames > 0, else allMs with frameMs.Count(). That keeps the old fallback, and fps stays 0 when no time was counted. Callers change from push_back to Add. The local Spread/SpreadOf helper and the numeric include can go. The quantiles are probably approximate now. A test should pin the fps under both the settled and the fallback cases, check that empty stats still print zeros, and check that the median and p99 fall within the sketch's tolerance of known inputs.